The handle-open benchmark reports only how the non-map, non-cache remainder scales from a 10-frame file to a 100,000-frame one. It does not say how much the handle layer costs on a small file compared with just reading the container's map. A small-file overhead figure is wanted, so that regressions in the fixed per-open cost show up, not only scaling regressions.

BM_HandleOpenRest already times, per pass, a full handle open and close, a bare container open, and a cache load, for a small and a large file. It derives rest = handle − bare − cache and reports Ratio_rest as the median large rest over the median small rest. That ratio hides a constant overhead that is the same at both sizes. For the 10-frame file there is almost no per-frame work, so the handle time divided by the bare time measures what the handle layer wraps around the map read.

I compute this from the small-file Times (ts). I take the ratio within each pass and then the median of those ratios, not the ratio of two medians, because this matches how the rest is treated and lets the noise of each pass cancel. The handle and bare vectors are filled together, so I index them side by side. A bare time of zero would give infinity, but CPU time for a real open probably never reads zero. I add the new counter, Ratio_small_open_to_map, and describe it in the header comment next to the existing 1.2 target for Ratio_rest. The new ratio gets no target for now.